The legacy code page used to decode and encode 8-bit tag text is one process-wide setting. Every APE version-1 tag, and the ID3v1 and ID3v2 Latin-1 texts, go through that single global. A caller cannot read or write one file with a different code page than another, and nothing can run side by side without sharing hidden state. The goal is for whoever opens an APE tag to say which code page its version-1 texts use, and for reads and writes of that tag to honour that choice. The ID3 readers should follow the same model.

Right now TApeItem::ReadFromStream decodes a version-1 value by trimming its trailing bytes and passing them to the static LegacyCodec::Decode. WriteToStream in V1 form calls LegacyCodec::Encode and appends a zero byte. TApeFile is default-constructed, so nothing says which code page applies. Whatever the global holds when LoadFromFile or SaveToStreamInV1Format runs decides the bytes. The ID3v1 field helpers and the ID3v2 Iso/FromIso helpers reach for the same global.

I want the codec to become a value that the owner holds and passes down. TApeFile gets an explicit constructor that takes a TLegacyCodec and stores it as FCodec. The header has to include the legacy codec header for that. ReadFromStream and WriteToStream each take a const TLegacyCodec&, and ParseItems forwards one. LoadFromFile passes FCodec to ParseItems, and both save paths pass FCodec to each item. I am keeping the per-call parameter on the item methods rather than storing a codec in every TApeItem. Items are plain values copied around in a vector, and the codec belongs to the tag, not to each item. The explicit constructor is deliberate: a silent default would bring back the hidden-global behaviour at every site that forgets to pass one.

LocateWritableTag is the awkward caller. It is a free function that runs ParseItems only to confirm the tag is intact before a write, throwing ETagError(DamagedText()) if the items do not parse or the header disagrees. Only parse success matters there, and the decoded text is thrown away. So I pass a default-constructed TLegacyCodec() and leave a comment saying why. This does assume TLegacyCodec is default-constructible, and that its Decode cannot make ReadFromStream fail. The failure paths in ReadFromStream are size and position checks; decoding simply produces a QString. Threading the file's codec into LocateWritableTag would mean new parameters for no behavioural gain.

Edge cases. A version-2 tag never touches the codec on read, and SaveToStream calls WriteToStream with WriteInV1Format false, so V2 output is unaffected by the choice. In V1, text that the codec cannot encode now depends on the specific codec's Encode, not the global's. The trailing zero is still appended after encoding. In the ID3v1 code, EncodeToWidth re-encodes prefixes with the same codec so a multi-byte page never splits a character; that logic stays, it just receives Codec. In the ID3v2 code, FromIso now passes the QByteArrayView straight to Codec.Decode instead of copying it to a QByteArray first, so the codec's Decode probably needs to accept a view. The frame-building helpers take the codec from FID3v2Tag->Codec().

Beyond this file, every place that constructs TApeFile must now supply a codec, and every ReadId3v1Tag caller gains an argument. I still need to check whether anything else calls LegacyCodec::Decode or Encode directly. Once nothing does, the global could go.

Tests should show that two TApeFile objects with different codecs decode the same V1 bytes into different strings. They should check that SaveToStreamInV1Format encodes with the file's own codec and still ends each value with the zero byte. A V2 round trip should be byte-identical whatever the codec. A damaged tag should still be rejected by LocateWritableTag with the damaged message, and an intact V1 tag should not be.